The watchdog and notifier tests check details that no caller relies on. The feeder's look-interval calculation is public only so a test can reach it, and a data-driven notifier test checks the exact "last fail command" wording after each command kind. The public surface should shrink to what callers use, and the suites should test behaviour rather than internals.

WatchdogFeeder::LookInterval is a public static that divides the watchdog time by kLooksPerWatchdogTime and floors the result at 1000 µs. Only the lookInterval test calls it. I'll make it a free function in the anonymous namespace next to kLooksPerWatchdogTime, with a comment that it never becomes a busy loop. The result stays the same, so the feeder's timing does not change. Its header declaration and its data-driven test go away. The pinging tests that stay, such as the one that holds the watch's thread for twice the watchdog time, still exercise the interval through real behaviour.

In the notifier suite, lastFailCommand sends Fail, FailTest or Scheduled and advances the fake clock by 125'000 ms. It then compares the whole STATUS line, either "last fail command 2 min 5 s ago" or "no fail command yet". That ties the test to one phrasing and one duration format, so I'm dropping it with the other detail tests. Before I do, I still need to check whether another case covers the rule that only the Fail command counts. If none does, that rule goes untested, and a narrower test of it would be worth keeping.